The fleet command does not record its panel transfers in the transfer history the way the other programs do. The operator also has no way to pick a different history store for one run. A fleet run should record every job in one shared history. It should accept `--history` to choose the store for that run. When a record cannot be written, it should still report each job's outcome as before and print the reason next to it.

Right now runFleet accepts only --parallel, -o and --ini. It builds its Fleet from an inline setup holding the ini path, the parallelism and the results path. FleetProgress::jobFinished prints the finished-job line and then the count, and nothing else. On the Fleet side, each job's Workspace already gets a program name and a shared History. Each job result also carries a historyWarning taken from the workspace once its panel command ends. So this file needs two things. It has to accept --history and pass it into the setup, and it has to show the warning to the user.

I'll add "--history" to the options commandArgs allows. I'll build the FleetSetup as a named value and set setup.history only when the flag is present, which keeps it empty otherwise. That matters because Fleet::start falls back to the settings' history when no store is given, so an empty string must not be passed as if it were a store. In jobFinished, after the finished line, I print the warning through printError only when it is non-empty. That way a successful record adds nothing to the output. A test should check that a job whose history is unwritable still reports Ok and also prints the "not recorded in the history" reason. It should also check that a plain run shows no warning.